When the desktop program refuses a launch request, such as an unknown option, a missing value, a file that does not exist, or a conversion it cannot do, it prints the reason in English even under a German or other locale. Other failures already follow the user's language. These refusals should too, still before anything shows.

At present, whirlpaneDesktopMain parses the arguments and asks requestProblem for a reason to refuse as its very first step. That happens before the engine starts and before installInterfaceLanguage picks the user's language. The reasons are also plain English strings glued together in the launch-options code, and the curly quotes around the file name are built into that code. So even with a German catalogue installed, nothing could translate these messages.

Two things have to change. The refusal check must move to just after installInterfaceLanguage, still ahead of SingleInstance::handOver and any window, and it keeps exit code 2. Each message must become a translatable text with %1 and %2 placeholders in the Whirlpane::LaunchOptions context. The quotation marks go inside the translatable text, so German can use „…“ in place of English curly quotes. The cost is that the engine now starts before a request is refused, which I should check is harmless. The German catalogue probably needs the new entries too, including the message for an impossible conversion target.

The test should run the desktop program under LANG=de_DE.UTF-8 with the offscreen platform. It needs a private runtime folder that only the owner can use, probably so Qt accepts it. It asks for `--to txt damaged.png` and should get exit 2 with the German sentence about TXT.